There is no way to get the record that TitanTable::insert would write for a set of field values without actually writing it. Callers need that exact record, laid out the same way: autoincrement field zeroed, fields not given left blank. Today they would have to copy insert's layout logic and risk drifting from it.

Today insert() does two jobs in one body. It lays out the record: a string of m_def.recordLength spaces, four NUL bytes at each AutoIncrement field's offset, then setFieldIn for every given value. Then it sends that record through write(re::kOpInsert, ...) and throws TableError if the status is not kOk. The layout step has no other way in, so whatever needs the record without writing it can't reach it.

I'll move the layout into a const member, newRecord(values), which returns the string. insert() calls it and keeps its write and error path as it is. I prefer this to a "don't write" flag on insert(), because a flag would muddy insert's promise to make the record current and return the autoincrement value. newRecord must stay const and leave the file untouched. A test should check that newRecord's result has the full record length, zeros in the autoincrement bytes and blanks in unset fields. It should also check that insert still produces the same stored record as before. The header needs the declaration and a comment saying what it returns.